In a headless game run, the debug log writes and flushes every line as it goes, and that costs about a tenth of the run's time. Headless runs should be able to gather log lines and write them in batches. Warnings, errors and assertions must still reach the file at once. Line order must be kept, and nothing may be lost at shutdown, when the log is reset, or when the program crashes.

Today `DebugOut` takes the log mutex, returns if no file is open, and does `fputs`, `fputc` and `fflush` for every line. I plan to add a nestable hold count and an in-memory string of held lines. While the count is above zero, lines are appended to that string. It is written with one `fwrite` and a flush when the last hold ends, when it reaches 64 KB, or when a line marked urgent arrives. The urgent line goes out after the lines before it, so order is kept. `urgent` defaults to false so existing callers don't change. The warning, error and assertion paths probably need to pass true, and I still need to check each of them. `Initialise`, `Shutdown` and `ResetFile` must write out any held lines before they touch the file. I considered switching the `FILE` to full buffering with `setvbuf`, but that loses the buffered lines on a crash, and stdio can't be used from a signal handler.

For crashes, the first `Hold` installs a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with `SA_RESETHAND`. The handler calls raw `write` on the log's descriptor, which works because every earlier write was flushed. It cannot take the mutex. It then restores the previous action, so the fault repeats and the abort still ends the program. A scope guard lets the headless `Run` hold the log for its whole length. The tests should check several things. A held line stays out of the file until a warning, then appears just before it. An inner hold does not release the outer one. Writing past 64 KB pushes the lines to the file. An abort while holding still leaves the last line in the file.